The console writes server replies and message texts straight to the terminal. Only CR is turned into a line break, so any other control byte, such as an escape sequence, reaches the terminal raw and can garble or restyle it. Every control byte should show as a visible escape. Only CR LF and LF should still break lines.

Today `ConsoleUi::WriteLine` only handles CR. It drops a CR that comes right before an LF, turns a bare CR into a line break, and copies every other byte through untouched. That includes ESC, NUL, BEL and other control bytes coming from server replies or message texts, so they reach the stream as they are. I could add more cases to the loop, but the parse command and the error log need the same escaping. So I want `WriteLine` to use the shared console-text helper (`ConsoleText`), so that every console output escapes the same way.

That helper probably keeps CR LF and LF and escapes the rest, including a bare CR. Erasing every remaining '\r' afterwards then turns CR LF into LF. This only works if the helper never leaves a raw bare CR behind, and I need to confirm that. The header comment has to change too, because a bare CR now becomes an escape rather than a line break. A test should feed ESC, a bare CR, CR LF and LF, and check that the output has visible escapes, only LF line breaks, and one trailing newline.